Today the camera image controls (brightness, contrast and the rest) open the chosen camera's V4L2 node anew for every call, even while that camera is being watched. The node should stay open while a camera is watched, and be reused when the same camera restarts in another format. It should close on stop, on a switch to file playback, or on a switch to another camera. The panel also needs a way to tell that a fresh opening happened, so values set earlier can be sent again.

Play currently resets FPlayedCamera and FLostCamera, clears the frame, builds the graph and records the played camera, but holds no device handle. The image controls probably go through OpenCameraDevice each time. I want Play to take the current FCameraDevice into a local before anything can throw, because the comment says the old node is closed unless the same camera runs again. Once FPlayedCamera is known, I pass that local with the played camera's DevicePath to HoldCameraDevice. It reuses the node when the path matches, which covers a restart in another format, and otherwise opens the node anew and bumps FCameraDeviceOpenings. If Play throws, the local goes out of scope and the old node closes. Stop and PlayFile each reset FCameraDevice.

The controls still need a fallback to per-call opening when nothing is watched. Also, a camera with no node, or a node that fails to open, keeps a null Device. The form has to compare FCameraSentOpening with CameraDeviceOpenings to resend values after a reopen. Tests with the fake opener should pin down several things. Opened should record one path per watch. OpenHandles should stay at one across a format restart. It should drop to zero after Stop or PlayFile. A switch to another camera should close the first handle and open a new one.